If a host's logger calls back into an instance and frees it while a message is being logged, the call that was logging then continues on freed memory. FMI 3.0 forbids this callback, but a misbehaving host should not be able to crash the FMU. The instance should ignore the free and keep running, and this needs test coverage.

At present, logMessage and refuse pass the message straight to the host's callback through send. Nothing on the record shows that a logger call is running. fmi3FreeInstance guards only against a null record and against Intermediate Update Mode, so a logger that frees the instance in the middle of, say, a refused fmi3Terminate releases the record while refuse is still using it. I will give the record a count of logger calls that are running, and an overload of send that takes the record will increment and decrement that count. A boolean would be wrong if logger calls nest. logMessage must then take a non-const record, and so must logInitialization. While the count is nonzero, fmi3FreeInstance returns without any message, because refusing with a message would call the logger again.

The test fixture's logger needs an optional onLog hook that runs after the message is recorded. With it, a test can make the logger call fmi3FreeInstance. The test calls fmi3Terminate on a fresh model-exchange instance and expects fmi3Error with exactly one log entry. It then clears the hook and checks that fmi3Reset still succeeds and that the height variable reads back its start value, which shows the instance survived.